The File menu in the machine window is hard-wired: its title comes from the machine's menufile caption, and its entries are a fixed list of deal, pause, stop and exit controls with their captions and shortcuts. The trainer menu is being moved onto a shared menu description in the midend. The machine window's File menu should be built from that same description, so menu titles, item captions, object names and shortcuts are defined in one place and don't drift apart between front ends.

Right now buildMenu takes the top-level caption from machine().menufile and walks a literal list of four ControlIds. For each one it pulls the caption and shortcut from machine().control(id) and takes the object name from frmvl::controlName(id). The item set and its presentation live in this Qt code, which duplicates what the midend menu description in midend/menus.h now holds and what the trainer menu is moving to. I'll use findMenu("menufile") and build the File menu from Menu::title, Menu::id and the MenuItem entries' caption, id and shortcut. I'll keep wiring triggered to input(id) and storing each action in actions_ under index(id), so the rest of the window, which probably looks actions up by ControlId, doesn't change.

Two edge cases. I dereference findMenu's result and item.control without checks, which assumes the menufile menu exists and every item in it is bound to a control. That holds for a machine menu, but it is worth an assertion or at least a look at the menus definition. Object names now come from item.id, so they must still match the old controlName strings if tests or other code find actions by name. A test should check the menu's title and object name, and the order, captions, object names and shortcuts of its actions. It should also check that triggering each action delivers the right ControlId.